Three of the windows the game opens over itself do not yet work on the game that opened them. The options window should change the running game's own speed and keys as they are set, and ask before a level change that would throw away points already scored. The Top10 button should list only the category for the game's type and level. A finished game with points should open the result window, whose OK stores the score exactly once and starts a new game. Each window should pause the game while it is open and lift the pause when it closes.

Today `AGameTetris::OpenScreen` sends Options, Scores and Result to openers from a placeholder header: `OpenOptionsWindow(this, speedSetting)`, `OpenScoresWindow(this, TopCategory())` and `OpenResultWindow(this, score, bonus, skillLevel)`. The options opener gets the speed by value, so nothing the player does in the window can reach the game's own `speedSetting`, and it gets no access to the keys. The real screens `OWndOptions`, `OWndScores` and `OWndResult` need to be wired in, and the placeholder header can go.

For options I want the window to hold the game's own settings by address, so I plan to call `OpenOptions(this, &speedSetting, &keys)`. That way a key pressed over the speed bar takes effect in the game at once. The other choice is to copy the values back when the window closes, but then a speed change only appears after closing, and I would need a separate path that writes back only when the window is accepted. Scores and Result keep the arguments they have now and only switch to the real openers.

A level change is the awkward case. Once the game has points, picking another skill and pressing OK should close the options window and open the new-game question rather than restart straight away. Yes restarts at the new level with the score at zero. No keeps the old level and the score. Either way the pause has to be lifted afterwards, and the speed chosen earlier has to hold, so `FrameRate` should equal `SpeedRate(2)` in both branches.

Driving these dialogs with real mouse moves and clicks, instead of calling `OnCommand`, brings out a display problem in `OButton::InvalidateArea`. It reports the area of the changed child, clipped to the button. The display keeps the last area reported as the button's place, so after a child changes in one corner, a later repaint elsewhere on the button leaves the button out. I mean to report the button's whole rectangle every time, for the hiding pass and for the showing pass. That is cheap, since the window redraws the button as a whole anyway. Clicking mid-button, as the OK clicks in these tests do, is the sort of case where this would otherwise show up, and I want a small button test for it too: invalidate a corner, then dirty another part of the button, and check that the frame colour is still drawn there.

The screen tests should pin down several things. For options, a key over the third cell of the speed bar sets `speedSetting` to 2 straight away. Choosing skill box 2 and pressing OK with 40 points opens `OWndRest` and closes `OWndOptions`. One parameterised case per answer checks the resulting level, the score, the lifted pause and the frame rate. For scores, I seed the table with Deuce expert, Deuce novice and Column expert entries and open the window from a Deuce game at level 2. The category must be 53, only "Deuce expert" may be listed, the game must stay paused while the window is open, and closing it must lift the pause. For the result, I end a Column game with 345 points and a 45 bonus. The window must show both numbers. Clicking OK twice must store a single entry, under the offered name, in category 41, and then a new game must be running.

I need a helper that clicks the middle of a control, moving onto it first so the button sees the mouse enter, and then drains messages so the dialog's delayed command runs. I also need a helper that finds a control by tag. The waits use `TickUntil`, with a generous bound on the result window because the end-of-game sequence runs before it opens.